When the app-version check fails, callers get only an empty answer. The log cannot tell a server that never answered from a body that was too large, an error page, broken JSON, a document without a "version", or a version that is empty or of the wrong type. I want the check to also report why it failed, in sentences that name the URL it asked and, for an error page, the HTTP status. The firmware catalogue checks should report their failures the same way. Callers that only want the version must keep working unchanged.

Today fetchLatestVersion asks the fetcher for the latest-version document. It returns std::nullopt when nothing was received, and otherwise hands the body to versionFromDocument. That function also collapses every failure into std::nullopt: a JSON parse error, a non-object document, a missing "version", a value that is neither string nor number, and text that trims to empty. The reasons are all known at the point of failure but are thrown away, so the log lines the application writes cannot say anything useful.

The firmware catalogue is getting a WithReason<T> carrier (the value plus a failureReason), a valueOf helper that strips the reason off a task, fetchFailure for transport failures, and documentObject, which parses a body into a JSON object and says why when it cannot. I'll reuse those rather than keep a second JSON parser here. The QJsonDocument and QJsonParseError includes can then go. For the app version I'll add readDocument, which returns WithReason, and a static fetch taking copies of the fetcher and timeouts, the same pattern the catalogue uses. fetchLatestVersion becomes valueOf(fetch(...)), so existing callers see exactly the old values. fetchLatestVersionWithReason exposes the reason, and versionFromDocument becomes readDocument(body).value. I considered adding an out-parameter or a logging hook instead, but matching the catalogue keeps the two services consistent and keeps the old signatures intact.

One subtlety is that this service deliberately does not check the HTTP status: an error page that still carries a valid document counts. I have to keep that. So the status only enters the reason when the document turns out to be unusable and the status is outside 200–299. Then it becomes the prefix "The server answered with HTTP status N." ahead of the parse or field reason. When nothing was received, fetchFailure supplies the reason: the fetcher's errorText if set, else the body-size limit if the body was too large, else "No complete answer arrived." Every failure reason is prefixed with the URL and ": ", matching the catalogue's documentFailure format. On success the reason stays empty.

Numeric versions keep their existing formatting. Only the failure branches change to carry a sentence: no "version", "version" neither text nor a number, and "version" empty after trimming. The URL is computed once in fetch so the request and the message agree.

Tests should pin down that fetchLatestVersion still yields the same values for the existing document cases. For the reason-bearing call, they should check the URL prefix, the HTTP status sentence appearing only for non-2xx responses with an unusable body, and the silent-server case, whose reason should contain the fetcher's own errorText. Each document-level sentence should also be covered. The catalogue's equivalent test is already being written alongside this, so an app-version counterpart fits next to it.